When a side-menu tool stays checked while another button's panel is open, both buttons show their pressed picture. It looks as if two tools are chosen at once. Only the button whose panel is open should look chosen. A checked tool that is only remembered should look normal, but pressing it should still show feedback.

Today SideMenuBtn::initialize builds one style sheet from StyleSheetMgr::buttonImg, passing normal as both the normal and the hover image. The checked state then takes the pressed image for as long as the button is checked. Nothing lets the owner say "checked, but don't show it." I don't want to uncheck the button, because its checked state probably carries meaning for whoever owns the tool. So I'll keep the three image paths on the button and rebuild the sheet on demand.

A new setCheckedShown(bool) rebuilds the sheet only when the value actually changes. It defaults to true, so current behaviour stays the same. When the flag is off, I append a QPushButton:checked:enabled:!pressed rule that uses the normal image. That selector is more specific than the plain checked rule, so it wins while not pressed, and a real press still shows the pressed picture. I'm not sure a disabled checked button ends up with the disabled image, so that needs a look. The callers that open panels still need a look too, to decide which button passes false. A test should check that the sheet switches both ways and that repeated calls with the same value do nothing.